Draw sheets currently top out at 32 positions, so any tournament with more than 32 entrants gets no bracket size and no seed placement. Large events need brackets of 64 or 128 members, with seeds placed the same way Japanese draw sheets place them.

Today sheetSeedOrder is documented for 4 … 32 positions, and smallestDrawSize only picks from 4, 8, 16 or 32, returning 0 when none holds the entrants. So any field above 32 has no bracket. I want to raise the ceiling to 128, which means 64 and 128 become valid sizes. The placement rule is stated recursively: seeds 1 and 2 on the end lines, 3 and 4, then 5 to 8, then each later group at the free ends of blocks holding one earlier seed. That should carry over to larger sizes rather than needing hand-written tables for 64 and 128, and standardSeedOrder presumably generalises the same way.

What still needs a look is any table or hard-coded list in the implementation that stops at 32, plus whatever check decides that a size suits the entrants. Tests should pin smallestDrawSize at 33 and 65 and just above 128, where it should give 0. They should also check that sheetSeedOrder for 64 and 128 keeps seeds 1 … 2^k in separate blocks and puts seed 1 on the top line and seed 2 on the bottom.